The encoded-frame queue takes and releases its lock by hand in every method, funnelling results through temporaries so that each path reaches the release. A throw or a new early return would leave the lock held and stall every thread that uses the queue. The shared lock header now gives one scoped holder for all locks, asks that each lock be named for what it guards, and makes the critical section non-re-entrant. The queue should hold its lock for exactly each method's scope on every exit, keep MoveIn's non-blocking mode, and still pass clang's thread-safety checks.

Today every public method of EncodedFrameQueue brackets its body with lock_.Enter() and lock_.Leave(). Push saves PushLocked's result before leaving. Pop sets a got flag inside an if so it can fall through to the single Leave. Peek keeps an any flag. Count and Overflows copy the field into a local. MoveIn either waits for the lock or calls TryEnter and returns false when that fails. It then pushes each deferred frame, applying the key-frame and stale-drop policy, and leaves by hand. The code is correct, but only because each release is placed by hand. If PushLocked, out.Assign or the drop helpers ever throw, probably from an allocation, the lock stays held.

The lock header is becoming a small set: a non-re-entrant CLFXCriticalSection, a RecursiveLock, and one scoped holder that works with both and supports adopting a lock already taken. SectionLock and ScopedLock go away, and so do the lowercase lock()/unlock() that let std::lock_guard hold the section. The guidance is to name each lock for what it guards. So I rename lock_ to queueLock_, along with every VELO_EXCLUDES, VELO_REQUIRES and VELO_GUARDED_BY in the class. Then I give each method a scoped hold at the top. That allows plain early returns: Pop and Peek return false at once when list_ is empty. Pop's failure path stays the same: if Assign fails, info is still filled, the front frame is still dropped, and false comes back.

MoveIn is the one method where a single constructor cannot do the job, because the choice between waiting and trying is made at run time. I keep the by-hand Enter or TryEnter and return false early when the try fails. Once the lock is held, I hand it to a scoped holder in adopt mode inside a block. The block covers the push loop and the stale drop, so the lock is released before deferred.Clear(). That list belongs to the caller's thread and needs no lock. Using std::lock_guard with std::adopt_lock was another option, but the analysis cannot follow it and the section no longer has lowercase methods for it to call. The adopt form is the only holder the compiler can check here.

Because the section is no longer re-entrant, I need to confirm that nothing under queueLock_ comes back for it. PushLocked, DropBacklogForKeyFrame and DropStaleBeforeKeyFrame appear to touch only list_ and the counters, but they still need a look to make sure none calls Count or Push. Other users of the old ScopedLock or SectionLock elsewhere probably need the same conversion.

The holder's own tests cover scope release, release on exception, and adoption. For the queue, I want tests that Pop on an empty queue returns false and a following Push still goes through, so the early return released the lock. Pop with a buffer that cannot grow should drop the frame and leave Count working. MoveIn with wait false on an uncontended queue should succeed, clear deferred, and leave the lock free for a later Count from another thread.